When the shell is killed by TERM, HUP or QUIT, it dies under the default disposition. The terminal is left in whatever mode the line editor set, and the process's signal-message endpoints stay behind. The shell should restore the terminal and clean up on those signals and at exit, so the user's session is not left broken.

Today the platform signal layer can set and read a signal's disposition, but nothing runs when TERM, HUP or QUIT arrive under the default. The process ends at once. A terminal the line editor put into raw mode stays that way, and the signal-message endpoints probably stay on disk. I will add one once-per-process call, OrxPlat_SigCleanEnds, and have the shell's main call it before Tcl and the line editor start. At that point the recorded terminal mode is still the one the user's shell left, and that mode is restored at exit. I won't ask callers to install their own handlers. Those would show up in disposition reads and break code that checks for ORXPLAT_SIG_DEFAULT, so reads must keep reporting default.

For each of the three signals, the handler puts the terminal mode back, removes the endpoints, and re-raises so the process ends as the default would. The exit status and core behaviour stay the same as before. Edge cases: a signal already ignored stays ignored, and standard input that is not a terminal skips the mode recording. Tests should check three things. A read still gives default after the call. An ignored signal is untouched. After a TERM, the process dies by that signal with its terminal mode and endpoints cleaned up. The implementation in the platform source still needs writing to match this contract.